Some formats, HEIF among them, are called intact by a cheap structural check during the scan, even though a full decode would find them damaged. Such files keep their intact name, stay out of reassembly, and keep all their bytes claimed. After the scan, these files should be fully decoded. Any that turn out damaged should be reported and named as broken files instead, their bytes past the break released, and handed on to fragment reassembly.

Right now RecoverySink::Remember sends a damaged file with a known break to FBroken and claims an intact file's whole range in FClaimed. For a type whose rebuild validator differs from its scan-time validator, the intact verdict only means the structure looks right. I'll keep a bounded list of these intact files in delivery order, capped at kMaxBrokenFiles like FBroken. RebuildFragmentedFiles can then decode them with FindRebuildValidator before it reads Broken(). Decoding during the scan would slow every file, and the rebuild pass already has a deadline and a stop check.

Demoting a file in place means marking it damaged with the validator's damagedAt and reason. When it was written, I also record which filename it replaces. In list-only mode I only compute the broken name. Otherwise I publish it over the existing output, and I bail if output failed. Then I unclaim from offset plus goodUntil to the end, since those bytes may belong to another file. This needs a new ClaimedRanges::Remove that trims or splits overlapping ranges. I add it to FBroken if there is room, bump the damaged tally, and add the entry to the report, failing output on error. Demote returns false on any output failure or a non-damaged verdict. Tests should pin down how Remove trims range ends, splits a range, and leaves untouched ranges alone.